While an emulation design is loaded on the board, other programs need to reach the parallel port through it, but ours keeps the port claimed for as long as it holds the range. The port should be free between our library calls and ours again during each call, with a reason reported when it cannot be retaken.

Today, once `state.portRangeHeld` is set, the port stays claimed until `DisablePortAccess` sends `kClosePortRange`. So with an emulation design running, every other program is shut out. Giving the range up entirely would lose our hold, so I want a finer step. The backend gets `lend` and `reclaim`, and I add a `LibraryCall` guard. Its constructor reclaims when a range is held and calls `SayWhyRefused` with the held base if that fails. Its destructor lends the port back only when `EmulationDesignLoaded` matches `state.loadedFpgaFile` against `kEmulationDesigns`. I check at exit, not entry, because the call itself may have just loaded or replaced the design.

Every exported entry point then has to construct a `LibraryCall`; I still need to go through them. The direct and sim backends probably need no-op `lend`/`reclaim`, which I should confirm. The ppdev side claims without exclusivity and waits a bounded time for the port to come back. While lent, reads give 0xFF and writes are dropped.

Tests with fake ops should pin down several things. Release happens after a call only when an emulation design is loaded, and the next call claims again. A failed reclaim reports its reason. A lent port reads as absent.